Databases made by an earlier build still hold the old saved queries, weeklybest and driverstats. Opening such a file should bring those queries up to their current form so users get the same results as in a new database. A view the user wrote themselves must be left alone, and so must a file that cannot be written.

Today prepare only writes to a file that has no tables. It takes a WriteTransaction and creates the schema, and for any other file it writes nothing, so no lock is taken on an ordinary start. The trouble is that a database from an earlier build keeps its first weeklybest and driverstats views forever, because prepare never looks at them again. I add a second branch that runs only when the program's tables exist, the views are outdated, and QFileInfo says the path is writable. It does the upgrade inside its own WriteTransaction with a descriptive message. An ordinary start on an already current file still writes nothing, which keeps the no-lock promise. A read-only file keeps its old views and opens as before, so I don't fail where it opened fine until now.

What counts as outdated probably has to mean "matches the SQL the first build wrote". That way a user's own weeklybest is never replaced. The schema side needs hasProgramTables, hasOutdatedViews and upgradeViews. Tests should open a file that holds the first views and check they get upgraded. They should also check that a user's own view survives, and pin down the new ISO-week output of weeklybest.